kavrinctl can only register the driver library. It has no way to find or register the serial-port library (libpormix.so), which is installed beside it. That blocks serial-port commands from working unless someone registers the library by hand. The serial library should be located and registered automatically, the same way the driver is.

Right now `EnsureDriverRegistered` checks `com::FindClass(kavrin::CLSID_TarvoSCA)`. If that class is found it returns false. Otherwise it calls `com::RegisterServerLibrary(library)` and reports any failure through `error`. The only thing tying it to kavrin is that hard-coded CLSID. I could copy the function for pormix. Instead I'll make the class a parameter: `EnsureRegistered(library, clsid, error)` takes the CLSID of one class the library serves. I'll also add `DefaultPormixLibrary()`, built from the parent directory of `DefaultDriverLibrary()`, so the two libraries can't drift apart. The header comment and declaration change with it, and the callers move to the new signature: the existing test, plus the serial path in kavrinctl's main.

A test should check four things. The first call registers and the second returns false. Registering pormix leaves `CLSID_TarvoSCA` absent. A created `IComm` really works. A nonexistent path returns false and puts that path into the error text. The path only appears in the message if the formatting after a failed register includes it, so I need to check that code.